The two request builders exposed to Python, get_do_request and set_do_request, are near-identical copies: each binds its two arguments, converts a request-specific first argument and then the request id, reports the first conversion failure, and frames the result as bytes. The parameter names are also hard-coded as strings next to the argument specs. Any fix or change to binding, conversion order or error reporting has to be made twice and can drift. I want one shared path for this, with both builders keeping their current Python behaviour, error messages and framing exactly as they are.

Today get_do_request and set_do_request each call bind_vector_arguments with their own spec (kGetDoRequestSpec, kSetDoRequestSpec), unpack the two bound objects, run convert_argument on the first with a literal name ("addr" or "bin_state") and a converter (convert_u64 or convert_u16), then convert "id" with convert_u32, returning forward_error at the first failure. Finally each calls frame_as_bytes with an address and a RequestPacket. The only real differences are the spec, the first converter, and how the address and packet are formed: get uses the converted addr and a GetDoutsRequest, set always uses address 0 and a SetDoutsRequest carrying bin_state.

I plan to lift the shared part into a template, build_request, parameterised on a reference to the ArgumentSpec<2> and the first converter as a non-type template parameter, and taking a compose callable. The compose lambda receives the two converted values and returns a small struct pairing the address with the packet, which the template then frames. Taking the names from spec.parameter_names[0] and [1] instead of string literals ties the error text to the spec, so the two can't disagree. Probably the spec's names are already "addr"/"bin_state" and "id"; I need to confirm that, since otherwise error messages would change.

I'm choosing a compose callback over alternatives such as passing the request type plus an optional address, because set's "always address 0" rule and get's "address from the argument" rule are each easiest to state right next to the request they build. The comment about set requests never being addressed moves into that lambda. Marking the template always_inline keeps it as cheap as the hand-written versions on this hot binding path.

Ordering matters: the first argument must be converted and checked before id, and only the first failure reported. The template keeps that order strictly. Binding errors still come back via forward_error before any conversion. Requiring both specs to be exactly ArgumentSpec<2> with namespace-scope constexpr linkage is needed for them to be usable as template arguments; that already holds for the two specs. The lambda parameter types (uint64_t, uint16_t) must match what convert_u64 and convert_u16 yield.

Tests should pin down that both functions produce byte-identical frames as before, that set_do_request always frames with address 0, that an invalid first argument yields an error naming "addr" or "bin_state" even when id is also invalid, and that an invalid id alone yields an error naming "id". Keyword and positional calls should both still work.